Purging a heading with many bookmarks is slow. Each row is removed on its own, with a couple of statements per row, so headings with thousands of pending or saved rows take a long time and keep the progress bar crawling. Removing many rows at once should take only a few statements. Rows that are already gone should be skipped, and undo and redo should still bring every row back with its ID and state.

At the moment, purge walks the heading's rows and calls remove(RowRef) once per row. A pending row with a recording log gets buried into the side table, which is a copy plus a delete, and a committed row gets its delFlag set on its own. That is where the cost comes from. I want a remove overload that takes a vector of RowRef and splits it by state. Pending rows get buried in bulk. Neighbouring IDs can go as one run in a single INSERT…SELECT ordered ASC or DESC, and the slots pair up by position with the last insert rowid. Scattered IDs go through a temp rowIds table. Committed rows are marked with one UPDATE, but only when every one of them is present and still shown (delFlag = 0). Any other case falls back to the per-row remove, and so does any state a different program wrote. I need a std::function callback so the join over temp.rowIds can be shared.

The log still has to record each row in order, because playBack undoes it by slot. The test should mix pending and committed rows with missing IDs such as 9999 and 9998. It should then check the states after removal, that an undo restores the original states exactly, and that a redo reproduces the removal.